The device's state-handling code is going to be split across Device.cpp, DeviceState.cpp and DeviceStateBlocks.cpp. Several helpers those files all need are private to one file right now: render-state and texture-stage-state validity checks, identity-matrix setup, the default light, and the table of vertex element formats. They should be shared, so the validation and defaults stay consistent everywhere.

This header already declares the vertex-layout helpers, LayoutFromFvf and FvfStride, and the device class. The helpers that say which render states and texture-stage states the device accepts, the identity-matrix setter, the default light, and the per-type table of GL vertex attribute formats are probably local to one source file, likely in static or anonymous-namespace scope. Once state handling is spread over Device.cpp, DeviceState.cpp and DeviceStateBlocks.cpp, each of those files needs the same checks. Copying them would let the state blocks accept a state that SetRenderState rejects, or the reverse. So I declare them once here, inside namespace d3dimpl. ElementFormat becomes a named struct, and kElementFormats is an extern array of 8 entries indexed by D3DVSDT_*.

The definitions have to move out of their current static scope into exactly one translation unit, and the array size there must match the 8 in the declaration. DefaultLight is the light that a Get, or an enable, of an unset index sees. Both paths have to call it so they agree. A test should check that a state block rejects the same invalid render and stage states as the direct setters. It should also check that GetLight on an index that was never set returns the same light that enabling that index creates.